The whole-job benchmark can now compare one-thread and two-thread runs. Their ratio is only meaningful if we know how busy the shared machine was at the time, and the report says nothing about that. Each ratio line should state the machine's load averages, so that a reader can weigh a poor ratio against contention.

The benchmark helper header already offers PeakKilobytes, which reads getrusage, plus small query helpers. Nothing in it reports system load. The new thread-pair summary in bench_whole_job prints the two-thread over one-thread ratios, and I want the load average on the same line. I'll add a small inline helper that returns the 1, 5 and 15 minute figures as a string. On Linux the simplest source is /proc/loadavg, whose first three space-separated fields are exactly those. getloadavg would also work, but the text file needs no formatting and no extra include beyond QFile.

The edge case is a system without that file, or one where it cannot be opened. There I return "unknown" rather than failing, because the benchmark should still run. I only take the first line and three sections, so the trailing running/total and last-pid fields are left out. A check should confirm that the printed string has three numbers on Linux and reads "unknown" when the file is missing.